Today the local service gives no record of when it receives and answers each request. A benchmark that drives the plugin against it, such as timing Play for Me from the click until its stem plays in sync, cannot tell time spent in the service from time spent in the client. The service should be able, when asked on its command line with --log-requests, to report each answered request with its arrival and answer times. Those times must be comparable with the client's own clock. When the option is not given, nothing should be logged.

The service sets up its two httplib servers, website and stems, through configure and then installs the routes, with no per-request output. The test harness's LocalService already sends the service's stdout to service.log in its data folder. So if the service prints to stdout, the client can read the lines back. The gap is on the service side: it has no option to do so and no timestamps.

I'll add a logRequests option to ServiceOptions, set by --log-requests. When it is on, both servers get a pre-routing handler and a logger. The pre-routing handler stores the arrival time in a thread_local and returns Unhandled so routing goes on as before. The logger prints "request ARRIVED ANSWERED METHOD PATH STATUS" under a mutex and flushes each line, so lines from concurrent requests do not interleave and appear at once.

For the times I use juce::Time::getMillisecondCounterHiRes rather than wall-clock time. The client reads that same monotonic counter in its own process, so the numbers line up across processes. Wall-clock time could jump and would not match the benchmark's own timings.

A thread_local works because httplib handles a request on one thread from its pre-routing handler through its logger. That thread dependence is probably worth a look, since the logger runs after the response is written. Because of that, the line may land slightly after the client has already read the answer. The harness also needs a log() accessor on LocalService.

The test should start the service with and without the option and call /health. With the option, it waits briefly and expects exactly one "request " line with six words, ending "GET /health" and the status code. It should also check the order: the time before sending ≤ arrival ≤ answer ≤ the moment the line was read. Without the option, it expects no request lines.